The disk pre-check gives only an exit status when it succeeds. Nothing lands in the system log saying whether today's disk is in. A run leaves a record there, so the pre-check should too, with one event each time it runs, whatever the result.

Right now PreCheckStatus calls PreCheckDisk. If the check cannot be done, it sends the reason through ErrorToStderr and returns ExitFailed. Otherwise it returns ExitWrongDisk or ExitOk and says nothing. Nobody may be at the screen, so on the two good paths the log has no trace that the check ran. I mean the failure path to count as the check's one event, logged as an error. I still need to confirm that ErrorToStderr really writes to the system log and not only to the debug channel, and the comment should say so.

For the other two outcomes I log one line with JournalLineAt, not the history.TellRunEnd call a run uses. I don't send it through stderr, which would turn a normal result into a reported error. The wrong disk gets level 4, since someone should act. Today's disk in, or no check due today, gets level 5. Each message names its exit status, 3 or 0, so the log matches the status a caller sees. The return value stays the same. A test should check that each outcome writes exactly one event at its level and returns the status it did before.